The offline render tool and the real-time output pump each keep their own copy of the 4000 mix-to-PCM scale, and each decides separately what "out of 16-bit range" means. The pump clamps in its converter, while the tool counts clamped samples with a hand-written float comparison. If either copy drifts, the tool's clamp count stops matching what listeners actually hear. Both should follow one definition.

Today the pump's anonymous namespace holds PCM_SCALE and a toPcm that takes the already-scaled product. It returns 0 for NaN, saturates at product >= 32767 or <= -32768, and otherwise calls roundToInt. The render tool keeps a second PCM_SCALE, annotated as "the pump's scale". It counts a sample as clamped when the product is not NaN and is either not below 32767.5 or below -32768.5. That is correct only because of ties-to-even rounding: 32767.5 rounds up to 32768 and overflows, while -32768.5 rounds to -32768 and fits. I'll move the scale, the conversion (now taking the raw mix sample) and a clamp predicate into one shared header. Both sides include it, and convertBlock passes l and r unscaled.

The test has to pin down the boundaries, not just the obvious cases. 8.19175 lands just below 32767 and is not clamped. 8.1919 is. 8.191875 gives about 32767.502 and counts as clamped. -8.192 and -8.19211 still round to -32768 and are not clamped. ±inf and 1e30 are clamped, and NaN is not, because toPcm turns it into silence. For products strictly inside the range, toPcm of the mix must equal roundToInt of the product, so the shared converter keeps rounding exactly as before.